The binary file commands keep every open channel in a single process-wide list and reach the file system through a global host. Two programs therefore cannot each have their own channels, and tests cannot run with a fake file system without touching shared state. Error numbers are also bare integers, and the table that turns a host errno into a run-time error is copied in more than one place with small differences. I want each program to own its channels and its file access, with the same error numbers as today.

Right now this file keeps a namespace-level `std::vector<Channel> channels`. Free functions such as `OpenBinary`, `ReadBytes`, `WriteBytes`, `SeekTo`, `EndFileHere` and `CloseAll` work on that vector and call `Host()` for every create, open, read, write, truncate and close. `Open` also calls `SetCloseFilesHook` so that some global shutdown path closes whatever is still open. Errors are raised as plain numbers (52, 53, 55, 63, 68, 75, 61), and a local `ErrorFor` maps errno to a run-time error differently for open, create and transfer. The directory listing code has its own `SearchError` with a slightly different table, and the file-name code also reaches `Host()` directly.

The root problem is that all of this state belongs to the process, not to a running program. I will turn the channel list into a `ChannelList` class that implements the program frame's `OpenFiles` interface. It takes a `FileNames&` and keeps that object's `files()` as its file host, so name completion and file access come from the same source that the frame supplies. Each free function becomes a member, and the vector becomes `channels_`. I could keep the globals and add a reset function for tests, but that still leaves one list per process and hides the dependency on the host. I could also give each function a context parameter, but that makes every call site more verbose for no gain.

Because the frame now owns the list, registering a close-files hook from `Open` no longer fits. The destructor closes every remaining handle and ignores errors, since it cannot raise. An orderly `CloseAll` still raises on a failed close and still removes each channel before asking the host, so a fatal close never sees that channel again. Whoever owns the frame probably has to call `CloseAll` at program end where the hook used to fire. That needs a look.

For errors I will use a `RunTimeError` enum and one `RunTimeErrorOf(errno, HostAction)` function in the shared host-error code, with Open, Create, Transfer and Search actions. The shared table has to keep the existing per-action differences. ENOENT and ENOTDIR give 76 for open and create, 75 for transfer and 53 for search. ENOSPC, EDQUOT and EFBIG give 61 for transfer and 67 for open and create. In the old search table, EROFS, ETXTBSY and EAGAIN fall through to 75 rather than 70, and it has no disk-full case. Anything unknown stays 75.

Some smaller details follow from the move. `CheckRange` does not need the channel, only its position, so it stays a file-local helper taking `position`. `NextFreeFileNumber` becomes const, but `Find` returns a mutable pointer, so I search `channels_` directly instead. A short write with no host error is still disk full: it closes the channel, then raises. The fast path in `ReadBytes` stays free of calls, and it now loops over `channels_`.

Tests should build two lists over fake hosts and check that they do not see each other's file numbers. They should also check that the error numbers are unchanged for each action: 52 for a bad number or empty name, 55 for a number already open, 68 for a device, 53 for a missing file opened for reading, 63 for a position past the last one, and 61 on a short write, with the channel gone afterwards. Finally, destroying a list with channels still open should close their handles.